The design menu only ever offers the four fixed designs. The Presets folder and its "-v11b5.kvl" files are described as part of the menu, but the program never looks for them. A user cannot load a preset someone shared, and cannot save the skin they just built as a preset. Presets found in the folder should appear after the four designs, with their names shown. Choosing one should load it, or report clearly when it is missing or from another version. At the end, the user should be offered the chance to save the current skin as a shareable preset.

Today `list_presets` clears the catalogue and copies the four `kDesignLabels` into its entries. It sets `entry_count` to `kFixedDesigns` and stops there. The header already states the intended design. A preset file is the settings record's 2140 bytes, named after its skin with the suffix "-v11b5.kvl" in the Presets folder. Menu entries 5 and up should be those presets. Nothing reads or writes such files yet, so the menu is short and the format exists only on paper.

For listing, I ask the folder for names matching "*" plus the suffix, using `list_matching_names` on the native form of ".\Presets". I add them in the order the folder returns them and stop once `entry_count` reaches `kCatalogSize`. The header should say 1020 at most. Each entry needs the bare file stem as well as its "PRESET: …" label, because loading has to rebuild the path. The fixed designs get an empty stem.

The stem is cut at the exact suffix. The listing itself matches without regard to case, so a file whose suffix differs only in letter case keeps its whole name as the stem. Loading that entry would then look for a file that does not exist. That gap deserves a comment rather than silence, so nobody is misled by it later.

Loading takes the menu number, maps 1..`kCatalogSize` to an entry's stem, and opens ".\Presets\<stem><suffix>". The path is built through `format_command`, so it stays within `kCommandBufferSize`. A number outside that range names no file and is treated the same as a file that cannot be opened. In that case the program prints "not found", waits for ENTER, and falls back to design 4 (`kCustomMulti`) named "Korvel Dazo Custom" with sidebar brightness 63.

Because the format is the raw record, I read up to `kSettingsSize` bytes straight into `settings_bytes(settings)` rather than parsing fields. A shorter file therefore replaces only its leading bytes. I then compare `settings.version` with "11b5". A mismatch prints "Incompatible Preset Version!" and falls back the same way, keeping whatever else was read. On success the skin name becomes the stem, whatever name the file itself holds.

Saving asks whether to save and writes only if `ask_save_wanted` agrees. It writes the record to Presets\<skin_name><suffix>, replacing any existing file of that name. If the file cannot be opened for writing, it reports that instead of claiming success. The skin name and the other texts that reach command lines are checked by the wizard's answer checks, since presets travel between users. The header comment should point there, declare `kPresetSuffix`, `load_preset` and `save_preset`, and describe the fallback and short-file behaviour exactly.

Tests should pin these down:
- A folder with more files than fit keeps `entry_count` at `kCatalogSize`.
- Labels read "PRESET: <stem>" with the suffix removed.
- Loading number 0, or one beyond `kCatalogSize`, ends in the fallback values.
- A wrong-version file falls back but keeps its other bytes.
- A truncated file leaves the record's tail untouched.
- A saved record loads back byte for byte, except that the name is set from the stem.